Today only one Tarv or Nesk front-panel key can be pending. If the operator presses several keys quickly, before the controller is written, the earlier ones are lost and only the last reaches the controller. Every key pressed should reach the controller in the order pressed. Each key should go only to the controller it was asked for, and closing the window it was pressed in should drop it. The number of keys waiting should be bounded, and a key beyond that limit should be refused visibly instead of queued.

The pending-requests record holds a single FamilyFrontKey byte, so a key posted while another is pending simply overwrites it. Words for resets and toolbar commands already avoid this: each keeps an "earlier" QList of PostedWord with its window and asked controller, and the posting code moves the pending value into that list. I want the same for keys. I add a PostedKey entry carrying the key, the QWidget* window and the optional AskedController, and a FamilyFrontKeysEarlier list next to FamilyFrontKey. This header only needs a forward declaration of QWidget for that.

I will not write a separate key queue. In the posting code I make QueuePending and TakeNext templates over the value and entry types, so keys share the word path and the window-close cleanup. I add a cap, kMostFrontKeysWaiting at 16, counted across the list plus the pending key. When it is reached, the post returns false so the panel can show a sign.

Tests should pin down the FIFO order of taken keys, the refusal at the cap, that closing a window drops only its keys, and that a put-back key comes first again.